The period split and the group split each carry their own copy of the loop that pulls one tag's transition pairs out of a tagged count map and unpacks the 21-bit state fields. The two copies should become one shared piece of logic, so that the key layout is decoded in a single place and the two splits cannot drift apart.

Right now `period_data` walks every slot of `all->period_pairs` and skips empty slots and slots whose key minus one, shifted right by 42, differs from period `p`. It rebuilds each remaining key as a from/to pair with `MASK21`, adds it to `d->pairs` and counts it into `d->nbr_transitions`. `group_data` does exactly the same over `group_pairs` for group `g`. I am moving that loop into the groups code as one function taking the tagged map, the tag and the target data. `period_data` calls it and includes the groups header. Its local `MASK21` then has no use and goes away, unless something else in the file still uses it, which I need to check. A shared header for the 42/21 layout would be tidier, but the groups code already owns `MASK21` and the pair decoding, so placing the helper there keeps the change small.

The behaviour must not change. An empty slot (key 0) is still skipped, and the off-by-one key encoding is handled as before. The existing period and group tests should still pass unchanged. Those tests are also dropping their own copies of the cell lookup in favour of a shared test helper, and they already check per-period and per-group probabilities, so they pin down that the extracted pairs and transition counts stay the same.